Typing a very long run of letters, such as a pasted-looking string, a URL-like token or a held key, gets slower with every key, because each keystroke goes back over the whole word. Once a word has gone past the keys that are transformed, each new letter or Backspace should cost about the same however long the word is. The field and the session's idea of the word must still agree after every key, in both output modes and both normalisation forms. Separately, Backspace sometimes reopens a word that is no longer right before the caret: after the host drops a word that stays in the field, and after a word takes up a previous one across a letter such as "Đ" or "ầ". It should not.

Today the session keeps `display_` and derives everything the host sees from it on demand. `show()` runs `out()` over both the old and the new display, walks their common prefix and hands the difference to `edit()`. `display()`, `flush()`, `finish()`, `phrase_macro()` and `end_word_for_boundary()` each call `out(display_)` again. In a long word, a letter still goes through the composer, and Backspace builds a shorter key string and probably a new composer from it. Past the limit (24 transformed keys, per the test comment) the display is just the keys, yet every key pays for normalising and rebuilding the whole word.

First I want `out(display_)` computed once. I'll keep `shown_` and its UTF-8 form `shown_utf8_` next to `display_` and route every assignment through one `set_display()`. Then `show()` only needs the old shown text to find the common prefix. It passes the counts of deleted and added characters to a `show_change()` that builds the preedit, pass-through or replace action from `shown_`. This replaces the separate branches for the two output modes. Caching alone doesn't remove the per-key rebuild, though, so long words also need a fast path.

Once `keys_.size()` exceeds `MAX_TRANSFORMED_KEYS`, a letter just appends itself. The risk is normalisation. The shown text grows by exactly that character's own `out()` only if nothing before it can combine with it or reorder around it. I'll accept the character only when its canonical decomposition starts with an ASCII character, and otherwise fall back to the general path. Backspace is harder, because the general `backspace()` decides how `raw_` and `key_cancelled_` come out. If I skip that, the word could later rebuild into something different when it drops back below the limit. I'll reproduce its cases directly. A doubled last key clears `raw_`. Raw and not cancelled stays raw. Otherwise the outcome depends on whether the shorter text is typed by itself. Rather than calling `to_raw` on the whole word, I'll count neighbouring pairs that don't type themselves, since keys are found one character at a time looking back one. The count is lazy and kept up to date incrementally. The fast Backspace only fires when the shorter word is still long, that is when `keys_.size() > MAX_TRANSFORMED_KEYS + 1`. For a word of the field I update `edit_word_keys_`, and `backspace()` resets the edit word's text on the way back below the limit. The file-scope `same_key` replaces the lambda so both paths share it.

The `reset()` problem is separate. It is called internally after a word is finished, where the last word and committed text must survive, and also publicly when the host drops the word. I'll split out `end_word()` for the internal uses. The public `reset()` will additionally forget `last_word_`, `last_macro_` and `committed_tail_` when the dropped word still stands in the field, which is Replace mode or a word of the field. A dropped preedit leaves the field untouched, so it keeps them.

`adopt_previous_word()` reaches back over a letter the session treated as a separator. After that the adopted word owns that text, so `last_word_` must go. `committed_tail_` should lose the composed text if it ends with it and otherwise be cleared. Otherwise a cross-word macro or Backspace acts on text that is no longer there.

Tests should type words past the limit and Backspace back below it, in both modes and both forms. After every key they should check that the field agrees with `display()`, and they should cover doubled keys, tone and horn keys, stroke, cancelled tones and a non-ASCII letter like the Kelvin sign. They should also check the state after `reset()` with and without a word in the field, and letter-separator adoption followed by deleting and retyping.